The order window tests hard-code facts that should follow the product catalogue and the test steps. The expected tab order after the American Express option assumes the products end at index 23, so adding or removing a product breaks the test for the wrong reason. The payment-option test steps are also too forgiving. A misspelt option word quietly selects some default payment method. A step word the test does not recognise is treated as a screen-reader press. I want these tests to follow the product count and to fail loudly on a mistyped step.

Right now `tabStopsAfterName` builds the expected tab order from fixed product ranges, and the last range is `products(16, 23)`. That 23 is just the last product index written out by hand. I'll end that range at `model::ProductCount - 1` so the tab order follows the real catalogue, the same way the print test's "longest form" line count is becoming 49 plus one line per extra product instead of a fixed 72. The earlier ranges stay as they are, because they follow the layout's column order and not the count.

The step parser is where mistakes hide. `optionNamed` looks the word up with `methods.value(word)`. An unknown word therefore gives a default-constructed `PaymentMethod`, and the test then clicks a real button without saying so. QFAIL can't be used there, because it returns from the function and `optionNamed` has to return a pointer. So I'll use qFatal with the bad word in the message. That stops the run, which is right for an error in the test's own data. The loop has the same weakness: any first word other than click, down, up or press goes to the accessibility press branch. I'll give that branch its own keyword, "reader", and send everything else to a QFAIL that names the step. QFAIL is fine here, since the loop sits directly in the test slot. The data rows that use this branch probably need to say "reader"; I still need to check them.

One edge case is a step with only one word, such as "click" on its own. `words[1]` then indexes past the end of the list, which is undefined behaviour rather than a test failure. `words.value(1)` returns an empty string, and `optionNamed` then stops with a message showing an empty name. `words[0]` is always safe, because splitting always yields at least one element.

Elsewhere, the table that pairs each payment method with its option button is moving out of the order window into the shared control definitions. So the keyboard test should ask `control::optionFor` and not the fixture's own copy. The fixture's `optionFor` probably goes away, and any other callers need a look. The tests should pin down that the full tab cycle still matches with the derived range, and that arrow keys move focus to the option button for each method in turn.